The station command accepts record paths that go wrong without telling anyone. An empty `--record` or `--simulate-arrivals` value, a record path that is the image being flashed (or a link to a boot update file), or a FIFO nobody reads can corrupt firmware with JSON lines or hang the station before it starts. The station should refuse each of these at once, with a clear reason and the proper exit status, and flash nothing. Separately, station tells the user to pass `--address auto` for a hex image, but it does not accept `--address` the way flash does.

Today `RecordFile::Open` takes only a path and an error string. It opens the file for appending, creating it when missing. It does not know which files are being flashed, and it does not look at what kind of file the path names before opening it. So a record path equal to the image ends up with JSON appended to the firmware. A symlink to the boot update file does the same through the link. A FIFO blocks the open until some reader appears, which freezes the CLI and the station window. An empty string probably produces only a vague system error instead of a usage error. The only refusal the window test covers is a folder.

The record layer is getting a path check that does not block. It refuses an empty path, an existing non-regular file, and the same device and inode as any flashed file. `Open` also takes the list of flashed files. I want the CLI to reject an empty `--record` or `--simulate-arrivals` as a usage error while it parses arguments, before any device work starts. The other refusals belong to the file-error exit status and should carry the shared texts "not a regular file" and "is a file being flashed". Comparing inode identity is better than comparing path strings, because a symlink to the boot file or a hard link to the header would get past a string match. Checking with stat before opening, rather than opening with O_NONBLOCK and inspecting afterwards, means even a device node such as /dev/null is never opened.

The second gap is `--address`. When a hex image does not start at the expected load address, station tells the user to pass `--address auto`, but station itself probably does not parse that option, so the advice cannot be followed. Station should take `--address` the same way flash does and pass it through to image loading.

For the CLI tests I need `mkfifo` from sys/stat.h and chrono for timing. Each record case runs station with `--count 1` under `--simulate boot`, except the `--simulate-arrivals` case, which supplies its own source. Each case should assert four things. It must finish in under 5 seconds, so a blocked FIFO open fails the test rather than hanging it. It must return the expected exit status and print the expected reason. Its output must not contain "simulated device", so nothing was flashed. After all cases, the image size must be unchanged. The symlink case points at burn_boot_0.3.0.0.bin inside the temp dir, which is probably where the simulated boot update file lives; I need to confirm that path matches what the station actually flashes.

For the address test I build a hex file at offset 0x2000 with srec_cat. Without `--address`, station should exit with a file error and mention "--address auto". With `--address auto`, it should succeed and report addr=0x00002000. The window test and the record unit tests cover the same refusals from their own sides, including the Chinese texts in the window.